In the dialog that writes a bank remittance to disk, switching the format radio buttons leaves the output file name untouched. Someone who picks a flat format can end up saving it as remesa.xml, and an XML message can end up as a .txt. The file name's extension should follow whichever format is selected. The dialog should also say which remittance (number and period) is being written.

Right now TDiscoRemesa::CreateForm builds the modalidad group with oTipo as the button group and the oFichero line edit with its browse action. Nothing ties the two together. The initial file name already matches the starting format (the test expects remesa.xml at construction), but any click on another radio leaves it stale. The fix that fits is to connect to QButtonGroup::idClicked. When the clicked id equals FormatoBanco::kSepaXml and the name ends in ".txt" (case-insensitive), I swap the last four characters for ".xml". When a non-XML format is clicked and the name ends in ".xml", I swap them for ".txt". I'd rather not rebuild the whole path from a default, because that would throw away a directory or base name the user chose. Names with any other extension are left alone on purpose, since that is probably an intentional choice. Using idClicked rather than toggled means clicks (including click() calls) fire it, not setChecked changes.

While I'm here I'll add a label showing "Remesa " + cNumero + "/" + cPeriodo at the top. The test should click oNorma58 and check that the path becomes remesa.txt, then click oSepaXml and check that it returns to remesa.xml.